When a COPY statement sits among the words of a syntax error, including inside an EXEC SQL block, and has comment lines in front of it, the printer writes those comments twice. Each comment should come out once, so the member round-trips byte for byte.

In OperPrint, when a COPY marker's parent is an EX_EXEC_TOKEN_LIST, the code first calls node->print with "\n" to start a new line. It then calls print again with "$1" for a single-value row, else with the entry's template text. Both calls pass 1 as the last argument. That argument probably tells print to emit the node's leading comments as well. So comments in front of the COPY come out once with the line break and again with the statement. I'll pass 0 on the line-break call only. The break still happens, and the comments stay with the statement's own text, where they belong. The alternative is to drop the break call and let the template start the line, but that risks the COPY-at-line-start behaviour the existing cases rely on.

Tests should cover a COPY preceded by two comment lines in a plain syntax error, and one preceded by a comment inside an EXEC SQL error. In each case, the count of every note in the printed output must equal its count in the source. The existing check that COPY KTEXT begins its line must still pass.